The chart-up tracking test in the viewer tracking suite makes claims about "the boat" after the boat has moved, but its checks seem not to follow the boat. Once the boat is moved west of the panel to 10.02°, the test still zooms about, and checks the tracking point against, a pixel that probably belongs to the old position. So it can pass or fail for the wrong reason. The zooms and tracking-point checks should use wherever the boat currently is, so that the test really shows the boat staying at the tracking point after each fix and zoom.

The test sets a tracking point at 0.02 across and 0.5 down, switches to NavTrackingChartUp, then zooms in steps and feeds fixes at 10.049° and 10.05° along 54.16°. After each fix it checks that the rotation is still Turn and that the boat sits at the tracking point. Every zoom anchor and every tracking-point check goes through the fixture helper BoatPixel(). Later the test zooms in by 4, moves the boat to 10.02° (west of the panel on the north-up chart), asserts that the active chart is the panel, and checks the tracking point and rotation again.

The trouble is that BoatPixel() takes no position. I still need to look at how the fixture defines it, but it almost certainly projects a fixed latitude and longitude, most likely the starting 54.16°, 10.05°, and not wherever FBoat was last put. In the loop this only matters on the 10.049° fix. After the move to 10.02°, though, AtTrackingPoint compares the wrong spot, and ZoomAt(0.5, BoatPixel()) zooms about a point that is no longer the boat. The step after the move that says "the boat is at the tracking point" therefore says nothing true about the boat.

I could change the fixture's BoatPixel() to read the boat's position back from FBoat. That would hide the dependency, though, and would change the meaning of every other test that uses the helper. I prefer to keep the test self-contained. I'll hold the boat's latitude and longitude in locals (54.16 and 10.05 to start), give it a small Boat lambda that calls ViewPixel(Lat, Lon), and add a MoveBoat lambda that updates Lon, calls FBoat->SetPosition with the degree-scaled values, and calls FViewer->UpdateView(). That way the pixel the test reasons about and the position the viewer tracks cannot drift apart. The paired SetPosition/UpdateView calls, which appear twice now, also collapse into one place.

The loop variable named Lon would shadow the new captured Lon, so I'm renaming it to At and routing each fix through MoveBoat. Because Lon now ends at 10.05 after each loop pass, the zoom at the start of the next step anchors on the real last fix. That happens to be the same as the start, but it is now correct by construction rather than by coincidence. The 16-to-1 speck zoom, the zoom back by 2, the zoom in by 4 and the final zoom by 0.5 all anchor on Boat(). The last one matters most, since by then the boat is at 10.02°.

What the test should pin down stays the same in intent. Rotation stays at Turn through zooms and fixes while the view's centre goes off the panel, drops to 0 when the panel is a speck, comes back when readable, and is 0 once the boat is west of the panel with the centre on it. At each fix, and once the boat is west of the panel, the boat's current position, not a remembered one, lands on the tracking point within 1e-4 of a pixel.